A peer can push honest senders off the shared receive memory with one quick write. It sends a header announcing a huge frame plus a few kilobytes in a single write and then stops. That one fast read makes its pace look high, so holders with large frames still arriving steadily are judged slower and made to give way, and their clients get dropped. A frame asking for room should only displace others once its real pace is known. A holder moving at a useful rate should keep its room. Unframed reads should not be cut into tiny pieces while frames hold the memory.

Today `Stream_MakeRoom` admits a framed asker when its bytes fit. Otherwise it measures the asker with `Stream_FinishMs`, the same pace estimate it uses for holders. A holder gives way when its own finish is past the window and later than the asker's. The trouble is how young the asker is. A frame whose first read brought a few kilobytes has lived almost no time, so its bytes-per-lifetime looks enormous and its finish looks tiny. Any holder with a big frame still to come, say 8 MB at a steady couple of hundred KB/s, has a finish well past the window. It loses, and its client is dropped, while the asker then sends nothing more. One write is enough to evict honest senders.

I want two rules. First, an asker cannot displace anyone until it is a whole window old. For that I add `Stream_AskerRate`, which returns -1 below the window, and the room request is simply refused in that case. Its rate counts everything that has come for the frame over its whole lifetime: what was read, plus the bytes waiting in its socket. While a frame waits for room its reads stop, so counting only `frameReceived` would make an honest asker look slow. The waiting count is bounded by what the system buffers for it, so it cannot be inflated much. That needs a new `bytesWaiting` field on the socket, filled in where the frame asks for room; I need to check that call site. The asker's finish then comes from what has not yet come, divided by that rate. Nothing left gives 0, and a rate of 0 gives INT64_MAX.

Second, a holder whose windowed rate reaches a useful threshold never gives way, however far it has to go. The threshold is a new setting, `frameUsefulBytesPerSecond`, defaulting to 64 KB/s, which is the largest frame in about four minutes. Below it, a holder gives way only if it would keep its room past the window and it is either slower than the asker or would finish after it. The old rule compared finishes alone. Adding the rate test means a slow dripper with little left can still yield to a faster asker. For the holder's rate I add `Stream_FrameRate` over the window, with the lived time clamped between 1000 and the window, plus a `Stream_FrameUseful` helper.

I considered just putting a floor on the lived time inside `Stream_FinishMs`. A floor still lets a burst look fast, and it does nothing for a holder that is honest but far from done. Judging the asker over its whole lifetime and protecting useful holders outright addresses both.

Unframed bytes currently take only free room, so frames that fill the memory can shred an ordinary stream into slivers. Those bytes leave at the end of their read and the buffer shrinks back at once. So I also let unframed reads in flight share up to `kMaxUnframedDelivery`, computed across sockets without a frame.

Existing tests assumed the honest sender gets room at once. They must now advance the clock a window while the drippers keep dripping, then retry. A new test should pin down the scenario itself: eight clients sending 8 MB frames at 200 KB/s fill the allowance, then another client sends a 16 MB header with 4,085 bytes and stops. No honest client should be dropped, and all eight frames should arrive whole.